Tables whose rows or cells sit inside row-level or cell-level content controls or custom XML elements are handled wrongly by the selection. Asking which row or table holds the selection fails or answers "not in a table". Typing over selected rows skips wrapped cells. The start and end of a row selection can land in the wrong place. The selection should count rows and cells the way Word does, through those wrappers. Alongside this, a point should only ever be set inside a paragraph, and moving right at the end of the document should simply stop.

Today the selection code assumes a bare table layout everywhere. A cell's parent is its row and the row's parent is its table. The rows of a selection are walked with next_sibling("w:tr"), and a row's cells with children("w:tc"). TableEndingAtSelection takes cell.parent().parent() as the table. RowOfSelection checks wml::IsRow(cell.parent()). End for a row selection walks back from lastRow_.last_child() to the previous w:tc. Once a w:sdt or custom XML element stands between table and row, or between row and cell, each of these breaks. A wrapped cell reports "the selection is not in a table". Typing over rows misses the wrapped cells and never reaches rows that stand inside a wrapper. Start and End pick the wrong cell or none at all.

The navigation helpers in wml now know the wrappers: FirstRow, FirstCell, LastCell, NextRow, NextCell, RowOf and TableOf. I'll use these rather than patching each call site with its own unwrapping loop. The End case already had one ad-hoc loop, and more of them would drift apart. So the kRows branch of TypeText collects cells with FirstCell/NextCell and advances with NextRow. Start uses FirstCell(firstRow_), and End uses LastCell(lastRow_). RowOfSelection throws kNotInTable when RowOf returns an empty handle. TableEndingAtSelection takes RowOf(cell), then TableOf(row), and compares that row against TableAt(...).rows.back().tr. The old version also called IndexOf on cell.parent().parent() before checking that cell was set. The new order checks the row handle alongside the table.

SetPoint gains RequireInParagraph(point). Every path that puts the selection into point mode, including the bookmark and cell cases, goes through it. A point built from a wrapper-confused lookup then gets refused when it is set, rather than corrupting something later. InsertText now takes the document as its first argument, and I need to look at its other callers to match.

For compact cells, TypeText used to write through SetCompactText only when the text had no character below 0x20. Anything else fell through to the general path. I'm dropping the local IsPlain test. The compact branch now always handles the text and calls RequireWritable(utf8) first, which probably refuses text the cell cannot hold instead of silently taking another route. I still need to look at what RequireWritable accepts, so the behaviour for tabs and line breaks is deliberate.

MoveRight used to apply StepRight count times unconditionally. At the end of the document StepRight returns a point with the same parent and before. I now compare those two fields and stop the loop there, leaving the point where it is and discarding the remaining steps. A huge count then costs nothing once the end is reached.

Tests should use a table whose middle row is wrapped in a row-level content control, and one whose cell is wrapped in a cell-level control. They should check that RowOfSelection and TableEndingAtSelection find the right row and table from inside the wrapped cell. Typing over a row range that spans the wrapper should empty every cell, including the wrapped ones, and type into the first. Start and End of such a range should land in the first and last real cells. SetPoint with a block-level point should be refused. MoveRight with a large count at the document end should leave the point unchanged. Compact-cell typing should be covered both with plain text and with text containing a control character.